The test helpers for reading files, splitting text into lines and making scratch directories are currently reached through the `simrun` namespace, which is really about launching the simulated run (`simrun::Run`, `simrun::Options`, `simrun::Result`). Generic file and text helpers sitting under that name make it hard to reuse them in tests that have nothing to do with running the simulator, and they blur what `simrun` is for. These helpers are meant to live under a general-purpose `support` namespace, and this trace and record test file should use them from there while keeping its behaviour exactly as it is.

This test file checks trace output, record and replay, and startup failures. It pulls `ReadFile`, `Lines` and `TempDir` from `simrun`, next to `simrun::Run`, `simrun::Options` and `simrun::Result`. The first three are plain utilities: reading a file into a string, splitting text into lines, and a scratch directory that cleans up after itself. None of them depends on the simulator. With the helpers now provided under `support`, the leftover `simrun::` qualifiers here are either stale or would stop compiling once the old names are gone.

The fix is a rename, nothing more. The `using` declaration near the top switches to `support::ReadFile`. `WithoutIndented` calls `support::Lines`. Each `TempDir` local in the Trace, Record and WatchStart tests becomes `support::TempDir`. The run-related names, `simrun::Run`, `simrun::Options` and `simrun::Result`, stay where they are, because they really do belong to the runner. I could add a using-alias in `simrun` that forwards to `support` and leave this file untouched, but that keeps the confusing spelling alive and splits the names across two places. Qualifying each use at its call site is clearer.

Other test files probably use the same helpers and need the same edit, and the build setup probably has to link or include the `support` code. I still need to check both. I also need to confirm that the include at the top of this file brings in the `support` declarations, perhaps through the `simrun` header, or else add one. No test logic changes, so the existing tests are the check. They should compile and pass as before, with trace comparison, replay equality and the early refusal on an unusable trace or record folder all unaffected. `TempDir::Path()` must keep the same meaning after the move.